The diary import works in UTF-16 from start to finish. Every file is widened to UTF-16 even when it is already plain UTF-8. Every line, title and body is built as a u16string and converted again before it is stored. The walk over a large diary does far more copying and conversion than it needs to. We want the import to keep the text as UTF-8 the whole way and to avoid copying the file when it is already valid UTF-8. It must give exactly the same stored rows as today, including how entities and character references are decoded.

Today DecodeDiaryBytes returns a std::u16string, so even a well-formed UTF-8 file is widened. CutLines then cuts u16string_views out of that copy. DiaryLineReader builds DiaryEntry with u16string day, title and body. DecodeBodyEntities and DecodeTitleReferences both work on char16_t. The cost is the widening and the char16_t work, with probably another conversion before each row is stored. Most diaries are already UTF-8, so this work buys nothing.

I am moving the whole pipeline to UTF-8. DecodeDiaryBytes takes a storage buffer and returns a string_view. When the file is plain UTF-8 the view points into the input bytes. Otherwise it points into storage, which holds the decoded text. I choose this over a std::string return because a returned string would force a copy in exactly the common case I want to make cheap. CutLines becomes string_view over string_view, and DiaryEntry's fields become UTF-8 strings. Both decoders take a std::string_view and return std::string. AppendCodePoint therefore writes one to four UTF-8 bytes instead of a surrogate pair, and NumericReferenceValue reads chars. The no-title and general-genre constants need UTF-8 forms, and the run's column setting probably needs a look so it receives UTF-8 rows.

The edge cases are where equivalence can slip. DecodeBodyEntities is documented as four replacements applied in order, each to what the previous one left. That makes "&amp;lt;" become "<", because "&amp;" turns into "&" and then "&lt;" matches. If I rewrite this as a single pass for speed, it has to keep that cascading behaviour, not decode each entity once. A title reference above U+FFFF must now come out as one four-byte sequence. A surrogate that stands alone in decoded legacy text must be written as its own three bytes, as TextToUtf8Bytes does. The NUL check in DecodeDiaryBytes must still report the same line numbers for CR LF, LF, CR and empty prefixes.

In the test file, the CutLines case keeps its UTF-16 fixtures but converts them with U8. It feeds UTF-8 text in and compares vectors of std::string. DecodeTitleReferences is compared in UTF-8 on both sides. The Walk helper has to own UTF-8 copies of the lines in a vector of strings before taking views, because views into temporaries would dangle. Stored rows are then joined directly as UTF-8 with "|". The DecodeDiaryBytes test needs a storage buffer, and it should check that the BOM-marked input still decodes to "café" and that a NUL still throws with the right line.

The main new test compares DecodeBodyEntities against the old definition. It builds random bodies from pieces of entities: "&", "amp;", "lt;", "gt;", "quot;", "a", ";", a whole "&amp;", and a multi-byte character. Each body is run once through text::Replace four times in order on UTF-16, and once through the new function on UTF-8. A fixed seed keeps any failure reproducible, and 2000 rounds of up to twelve pieces should reach the nested and split cases. SCOPED_TRACE prints the body when one fails.

These tests pin down the cascading entity order, byte-correct code point output, views that stay valid, and unchanged NUL reporting. Together they show the rewrite changes only the representation and not the results.